Three display operations leave things wrong when they go partly right. When a BGPic of a different size is shown with a transition, the "before" screen handed to the effect stays at the old display size, so it does not match the new picture. When the opening table given to opendisplay is refused, keys read before the bad one (X server, position) have already changed the display. When changedisplaymode refuses a size, any backfill in its table has already been applied. A refused call should leave the display exactly as it was, and transitions should get matching sizes.

In ShowBGPicOnDisplay, when a transition is wanted, the old screen is captured into *oldImage at cur->dispWidth by cur->dispHeight from d->back. The new picture may have another size, so the effect gets two bitmaps of different sizes. I plan to stretch the captured image to pic->width by pic->height with ScaleBitmap, honouring d->smoothScale. I skip that when d->layerScale is set, because the display then probably scales its layers itself. If scaling fails I must delete the original and any partial result, clear *oldImage and return the status, or ERR_BITMAP when the call reports success but gives no bitmap. That needs the picture engines header.

CmdOpenDisplay writes straight into d while reading the table. It copies xserver into d->xServer and calls FixDisplayTextPointers before ReadMonitorKey and ReadScreenModeKeys run. So if a later key such as an unknown mode is refused, the display keeps the new server name. The x and y keys are read last, so a refused mode happens before them. The fix is to read into a copy, trial = *d, and copy back only the fields the table can set once every read succeeds. Those fields are xServer, monitorIndex, screen, x/y and the monitor-relative flags. FixDisplayTextPointers then has to run on d after the copy back. I copy fields one by one, not the whole struct, so nothing else the copy might hold leaks back in.

CmdChangeDisplayMode already has a trial copy for the monitor. But it applies the monitor change to d, reads the backfill into d->screen.backfill, and only then checks the full-screen width and height against d->width and d->height. I move ReadBackfillTable onto trial.screen.backfill and hoist the size check above all writes. Only after that do I apply the monitor change (restoreMonitor from the old d->monitorIndex, centred position, VL_OPENWIN_MONITORCHANGED) and copy the backfill. changed must be declared outside the table branch so it is visible there.

Edge cases: a call with no table must still copy the backfill harmlessly, since trial equals d. restoreMonitor must take the monitor index from before it is overwritten. A plain window-mode call skips the size check entirely, as before.

The tests should pin each outcome. For the transition, create a 320x240 blue BGPic after a smaller red one is shown, and call ShowBGPicOnDisplay with a wipe. The before bitmap should then report 320 by 240, be red in its far corner, and the fresh one should be blue there. For opendisplay on a closed display, a table with xserver, x = 5 and a bad mode must fail with ERR_WRONGUSAGE. xServer must stay empty, xDisplayName null and x not 5. For changedisplaymode, preset backfill.type and try two calls: a bad backfill type, and a valid one with a too-small size. Both must fail, with the type unchanged and screenWidth still 0.